Picking any of the five delay effects (simple delay, ping-pong delay, reverse delay, multi-tap delay, Haas) in an FX slot currently does nothing: the slot passes audio through untouched, just like "None". The delay implementations now exist, so choosing a delay type should produce that effect, the same way the filter types already produce theirs.

Right now KwFxNodeFactory::createNode maps fxTypeIndex 0 to KwFxNode_None, and indices 1 through 5, the delay slots, also return KwFxNode_None. Only comments name the intended classes. The filters starting at index 6, such as KwFxNode_SVF, are already wired up. So the fix is to include the five delay headers under the existing "Delays:" comment and return KwFxNode_SimpleDelay, KwFxNode_PingPongDelay, KwFxNode_RevDelay, KwFxNode_MTapDelay and KwFxNode_Haas for cases 1 to 5. I'll keep the index order the comments give. Those indices are probably tied to saved parameter values and the UI type list, so reordering them would break presets. Leaving the switch as a plain switch also keeps things consistent with the rest of the factory. A registry table is not needed here.

Tests should build each delay through the factory and check that its output differs from the input, unlike None. The shared test helper runSettled lets a node settle over silence before it processes a signal. That fits delays well, since their glides and ramps need time to settle. Good checks include: an impulse producing a delayed echo; the ping-pong delay alternating between channels; and the Haas effect offsetting one channel. I still need to confirm that each delay class compiles against the KwFxUnitProcBase interface.